The clip table fills the colour and audio-track cells of every non-wave clip with placeholder values. It does this even after a clip has been analysed, so the real colour information and track layout never show up. Image-based clips also never report whether WAV files sit next to them in the same folder. The table should show what analysis actually found, so users can check their clips before changing them.

Right now clipExtras takes only the record. For anything that is not a wave file, it sets colrlist to three "x" placeholders, and tracklist and hasWavlist keep their defaults. The display and the sort both read these extras, so analysed clips look the same as unanalysed ones. The real data lives on the parsed media record, so I'll try a dynamic_cast to Mediaparser. When it succeeds I copy its colrlist and tracklist. When it fails, the "x" placeholders stay. Wave files return early with empty extras, as they do now. For image-based extensions, which come from the imagebased list that clipRowCells already receives, I check the clip's absolute directory for any "*.wav" entry and set hasWavlist from that.

I also pass the patch list from prefs now, so callers don't need to change again later, but for the moment I mark it Q_UNUSED. I'm not yet sure how patching should change the track display. The call in clipRowCells then passes prefs.patchlist() and imagebased. The sort code in Batch::fieldValue passes empty lists, because it only needs tracks and colours, and it must not touch the disk during a sort. Tests should cover three things. A probed movie clip should show its real colrlist and tracklist. An unprobed or non-media record should keep the placeholders. An image-based clip should have hasWavlist true only when a WAV file sits in the same folder.